Dialog buttons and check boxes get their accessible names differently from form to form. Some keep the "(&E)" mnemonic, some keep a bare "&", and some cut everything after the first "(". Screen readers and UI tests should get the plain caption everywhere.

Each form builds its own widgets today, and each builds the accessible name differently. The index-remake form's `Check` copies the caption unchanged, and its buttons keep only the text before the first "(". The import form's `Check` strips "&", and its buttons strip "&" and then cut at "(". The progress and alarm `Button` only strips "&", so "中止(&S)" would come out as "中止(S)". Cutting at "(" would also cut a caption whose parentheses belong to the text. That matters for alarm buttons, whose text comes from the core through `ToQt`. I want one pair of helpers, `MakeButton` and `MakeCheckBox`, declared next to `ToQt`/`FromQt`. They take a QString object name and set the accessible name with the rule applied once.

The rule removes a "(&x)" group holding exactly one character, then any remaining "&". Other parentheses stay, so nothing after them is lost. A caption with no mnemonic, like "キャンセル", passes through unchanged. The alarm buttons can pass "btnAlarm%1" directly instead of renaming the button afterwards. Every local `Check`/`Button` goes away, and the callers that passed `const char*` names switch to QString names. Tests should check the names "実行", "ダウンロード実行" and "中止", alarm object names btnAlarm1 and up, and that the object names are unchanged.